The status menu (macOS menu bar item, Linux tray icon) has its labels written directly in code, outside the per-platform text tables that already hold the setup window, support reminder and about window wording. On Linux this means the menu speaks in macOS terms like Command-Space. Every menu string should come from each platform's table, so that each platform's menu uses its own shortcut name and its own explanation when the login item can't be changed.

Today this header declares per-platform text tables: a CompanionTexts holds SetupTexts, ReminderTexts and AboutTexts, and each platform gets one table. The menu is not part of that. I add a MenuTexts struct to CompanionTexts next to the others and update the header comment to name the status menu. Its fields are the app count (with %1 for the catalogue size), the line saying the platform's own use holds the shortcut, a hot-key error line (with %1 for the signed status), and one entry per menu item. That covers showing the panel, setup, rescanning, launch at login, installing a waiting version (with %1), checking for updates, installing automatically, about, support and quit. It also carries the title and note of the alert shown when the login item refuses a change.

Most entries are the same on both platforms, so the table source builds them with a helper. Only the app count, the shortcut-held line, the shortcut-error line, the setup label and the refusal note are passed in per platform. The note follows the error's own description, so it starts with a blank line. The menu code then has to read these fields, and that needs a look. Tests should check that each platform's table names its own shortcut, and that the login refusal alert shows the error text followed by the platform note, probably by using the fake login item's refusal.